When an AgentAssignment is parsed from its array form and the array is too short, the error reports one more element than the array has. A 12-element array is reported as "invalid length 13". The message should give the real number of elements so users can see what is missing.

The ArrayForm test builds first12, which has twelve elements ending in an empty array, and closes it right away. Today the expected message says "invalid length 13, expected struct AgentAssignment with 23 elements at line 1 column 50". The count is off by one. The likely cause is that the sequence visitor in the struct deserializer bumps its element counter before it learns the array has ended, so the closing bracket counts as an element. I still need to look at where the length passed to the invalid-length error is computed and make it report the number of elements actually consumed.

The fix belongs in that counting logic, not in any special case for this struct, because every struct using the array form probably shares the path. The position part, line 1 column 50, should stay as it is. The expected text changes to "invalid length 12". The 18-element case, which gives "ok: " plus kMinimal, and the null case must keep passing. An empty array is worth checking too, since it should report zero.